When the sun texture is rendered through the memo, every smeared sample (used whenever there are monopoles or vortices) still averages its cells one lookup at a time through the per-cell accessor. The memo already holds the cells in a flat box, so this is slower than it needs to be. Smeared averages inside the memo's box should come straight from its cells, and the result must stay identical to the plain smear average.

Today `texture_at` takes the tables and a texture reader and calls `smear_walk` with that reader whenever there are monopoles or vortices. On the memo path, each step of the walk goes through `memo.texture`, with its bounds check and cached-cell test. I want `texture_at` to take a smear callable instead. The unmemoized `sun_texture_at` passes one that calls `smear_sample`. The memo overload tries a new memo method first and falls back to `smear_walk` over the memo texture when that method declines. I keep the fallback rather than widening the memo walk, because coarser steps and walks that leave the box are rare. Reproducing `smear_walk` exactly there is risky.

The memo walk handles only `smear_step` of 1 with allocated cells. The start and the major-axis end must both lie inside the box. Sideways moves are checked as they are taken, and it returns false with `mean` untouched otherwise. Tricky cases are zero-length walks, pure horizontal or vertical walks, and ties between the two axes. The test builds a memo over a box and runs random walks of every direction, including zero reach on either axis. It asserts each accepted mean equals `smear_sample`, and that declines leave `mean` at −1. It also checks that both outcomes occur often, and that a step of 2 is declined.